The record builders, including the helper that builds a PCM wave format, live in the test support area under a test-only namespace. Code outside the tests probably needs them too. Move them into the writer module, and point the sound, viewer and player tests at that one shared place.

This wave sound test includes tests/support/RecordBuilders.h and builds its format with fixture::PCMFormat(1, 22050, bits). Its Load helper then overrides blockAlign before calling SetWave. The same fixture helper is used in the Qt wave-out device test, the WaveViewer tests and the DAT sound player test. The builders are going under writer/RecordBuilders.h in the writer namespace. So every caller has to switch both the include and the qualifier together, or it will stop compiling. I'm not keeping a fixture alias, because that would leave two names for one helper.

The arguments stay as they are (channels, rate, bits), and so do the blockAlign overrides. The tests should behave exactly as before. Other callers of fixture:: builders, in files I haven't touched, still need a search. The build and the existing tests are enough to pin this down. If the moved PCMFormat keeps the fields it set before, the assertions keep passing unchanged.